When a device on the serial line misbehaves, a technician has no way to see what actually crossed the wire. Replies that arrive corrupted quietly become an error code, silences look the same as a port that closed mid-wait, and the control characters would be unreadable in any case. I want an opt-in trace, switched on through the `rdx.link` logging category. It should show every request and reply with its block number as operators count blocks, control characters by name, and how long the reply took. A corrupted reply should always raise a warning, even with the trace off.

Every request goes through STDComm::Exchange. It checks that the port is open, writes the frame and then reads characters into a ReplyCollector until the reply is complete or the deadline of m_TimeOut ms runs out. It returns an empty string in two cases: the port closes during the wait, or the deadline passes. Otherwise it returns ReplyCollector::Checked of what it collected, which is ESC when the reply came but is corrupted. None of these outcomes leaves a trace. From the caller's side, a silent device and a port closed under it look the same. A corrupted reply disappears into an ESC, and the bytes that caused it are lost.

Exchange is the one place where both directions and all three endings are visible, so that is where the logging goes. I will add a dedicated category, rdx.link, whose default threshold is QtWarningMsg. Frame tracing then costs nothing until a technician turns on rdx.link.debug, while the warnings still come through. Sent frames, timely replies and time-outs are logged at debug level. Time-outs probably happen routinely during probing and retries, so a warning for each one would be noise. A port closing mid-wait and a corrupted reply are logged as warnings. To report how long a reply took, I need the send time stored on its own instead of only inside the deadline, so I will keep it as sentAt. I will also write down the function's contract above it, since the log messages now spell out its three outcomes.

The block number comes from the address character at frame[1]: 0x20 is block 1. A frame shorter than two characters gets block 0 instead of an out-of-range read. On a time-out I will log whatever the collector holds, because a partial reply is exactly what someone debugging a flaky line needs to see. For corruption, I will log the raw collected text, not the checked result, because the checked result is just ESC. A readable rendering belongs next to the other framing helpers. It should print the printable ASCII characters as they are, name STX, ETX, ACK, NAK and ESC, and print anything else as upper-case hex in angle brackets. The poll engine's empty catch blocks around opening and probing should also say why they failed. Those paths retry every second, so info level fits them better than warning.

The test should install a message handler that keeps only rdx.link messages, then run one read with debug enabled and one with the filter cleared. With debug on, I expect exactly "block 1 sent" followed by the readable frame, plus a "received after … ms:" line beginning with <ACK>. With debug off, a reply with an altered checksum should still produce a single warning that ends in <ETX>. The total should be exactly three messages.